Writing a merge file piles up all its data in the page cache, so the final sync at commit time stalls for a long while flushing everything at once. Files that will be synced should get their data moving to disk while writing continues, so the commit's sync has little left to do. Temporary transfer files must not pay this cost.

Right now CBFMFile only writes through to the OS in WriteThrough, and durability comes entirely from Sync, which fsyncs every sub-file and the control file. For a big merge file, all of the dirty data sits in memory until that one Sync, and then the writer waits for the whole lot. I want the disk to start on each stretch of new data as it is written. A per-file switch fits best, since only the merge file gets synced; main and scratch temporaries get deleted, so early writeback would be wasted work. CBFMBackup::OpenOrCreate turns it on for a newly created TmpMergeFile. The platform needs a non-blocking start-writeback call, and it is only a hint: if it fails, Sync still writes everything.

I track a sub-file index and an offset up to which writeback has already been started. When writing moves to another sub-file, the offset resets to zero. A hint is issued once at least 8 MiB of new data has built up past that offset, and any tail shorter than that is left for Sync. The test should pin down the exact ranges across a sub-file boundary, confirm that a plain file gives no hints, and check that the data reads back correctly even when every hint is refused.